Today two runs, from this workstation or another, can write into the same output folder at once, and their files collide. Only one run at a time should write into a folder. A run that meets a folder held by another run for the whole wait should end as refused before writing anything, and the refusal should name the folder in use.

The CLI's PastaDaExecucao creates the missing folders of the output path, outermost first. It records each one in m_criadas with a WorkPath, and on destruction removes the ones the run left empty. Nothing stops a second run from writing into the same folder meanwhile. The SAGRES, LiCon and TCE sheet paths are gaining a folder lock too, so the CLI should hold one for as long as the object lives. I am adding an OutputFolderLock member, m_trava, and taking it in the constructor after the folders exist. If it reports a refusal, I remove the folders just made and end the command with its refusal text as kRecusado.

Order matters in the destructor. The lock's file sits inside the folder, so I release the lock before removeVazias. Otherwise a folder the run left empty would still hold the lock file and would not be removed. A test should check three things. A folder held by another run for the whole wait ends the command as kRecusado, naming the folder, with no output written and the newly made folders gone. After a normal run, an empty folder the run created is still removed. A second run succeeds once the first has ended.